When only trace ids are switched on, with no context bound and no fields on the logger, every log call still goes through the full structured-logging path just to append the span's ids. That common case should get its own fast path, so trace ids cost little more than plain logging.

Right now log_args hands every call to log_structured once ANY_STRUCTURE is set. log_structured does check first for the ids-only case (no ANY_CONTEXT, no logger.fields) and passes the span's text to log_named. But by then the call has already paid for the out-of-line jump into log_structured, and the check sits there. I want that test made in log_args itself. From there the span text can go straight to log_message<true> as the tail, which is the same template the plain path uses. The whole structured machinery is then reserved for bound contexts and fields.

To do this, SpanIds has to move out of the anonymous namespace into the shared header, and the predicate needs to live behind a span_ids_only function. That keeps log_args from knowing about ANY_CONTEXT. The old branch inside log_structured then goes away. A few things still need a look: whether log_named did anything extra that log_message<true> with name_of(logger) does not, and whether the SpanIds guard still releases trace_lent on the thread cache before returning. Tests should pin down three things. An unbound logger with trace ids on should print the same ids as before. A logger with fields, or any bound context, should still include them. With no current span, the tail should be empty.